Several source files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and includes are out of alphabetical order. Bring the code back to one consistent layout, with no change in behaviour, so the code is easier to read and review.

In this test fixture, NameFixture::wire connects storedTableOfName and nameAccepted with the lambda on the same line as the connect call. Both lines go past the column limit the rest of the code follows. The newMonthRequested and quitRequested connects are shorter and already fit. The same drift shows up in other files. There are long connects in the main-form tests and the wiring code, parameter lists wider than the limit in the statistics code, misaligned continuation lines, and includes out of order. Some connects are wrapped even though they would fit on one line. So the cause is inconsistent manual formatting, not a logic fault.

I'd rather run the project's formatter over everything than hand-edit one file, so every file ends up in the layout it would produce anyway. Here that means breaking the two long connects after the signal pointer, with the lambda aligned under the first argument, and leaving the two short ones as they are. Nothing semantic changes, so no new test is needed. The existing suites should simply build and pass unchanged.